In batch mode, passing `--log` with the same path as the grid file or a point file makes the run empty that file, because the log is truncated when it is created. The run should refuse such a path and exit with the "cannot run" code before touching any file.

Today `runBatch` builds a `ProgramFiles` whenever `options.logPath` is set and calls `createLogAt`, which truncates whatever is at that path. If the user gives the grid or the input file as the log, that data is destroyed before it is read. I will compare the log path against `gridPath`, `inputPath` and `outputPath` before creating the log. An empty path or "-" means there is no file, so those are skipped. The comparison uses `sameFile` rather than string equality, so a relative and an absolute spelling of one file still match. I probably need to check how `sameFile` behaves when the output file does not exist yet. On a match the run prints "Error: the log file must not be the grid or a point file." and returns `kExitCannotRun`.

The tests belong with the existing exit-two cases. One uses the input file as the log and one uses the grid, and each checks for the words that follow "Error: " in the message. A case where the output is also the log would be a useful addition.